The list commands in the vellum namespace still carry the names of the menu handlers that call them: Add1Click, FlagALL1Click, InvertFLAGGED1Click, RecycleClick, RemovedDeletedClick, IMPORTfilelist1Click and so on. The core logic is separate from the window, and tests call these commands directly, yet the names tie it to the menu. Odd capitals and a typo make them hard to read and search for. The commands should have plain names that say what they do. Behaviour should not change at all: the same rows get flagged, removed, trashed or imported as before.

Right now nearly every TMain menu slot forwards to a vellum function with the same name, minus the class. Add1Click goes to vellum::Add1Click, RecycleClick to vellum::RecycleClick, and so on. The core functions in namespace vellum take a ListContext and do the work. FlagAll, FlagNone and InvertFlags walk the rows with ForEachFileRow. RemoveFlagged and RemoveDeleted go through RemoveRowsWithStatus. Several of them end by calling ctx.updatefilez() to run a pass. The names say where the calls come from, not what they do. "RemovedDeletedClick" reads like a typo, and "FlagMarkersClick" does not say that it flags the rows between two markers.

I am renaming the core functions after their actions. The TMain slot names stay as they are. Those are probably wired to menu items elsewhere, and they belong to the window, so the "1Click" suffix fits there. Only the vellum side changes. The new names are AddFiles, AddFolder, FindDuplicatesInFolder, InvertFlags, FlagAll, FlagNone, RemoveFlagged, FlagIdenticals, FlagIdenticalsExceptFirst, FlagIdenticalsOutside, FlagBetweenMarkers, RemoveAdjacentDuplicates, ReplaceFlaggedWithLinks, SendFlaggedToTrash, RemoveDeleted and ImportChosenList. updatefilez on ListContext becomes RunPass, because that is what it does. I could keep the old names as thin aliases, but that leaves two names for each thing. Every caller is in this project, so I rename them outright.

One call in this window file stands out. FlagIdenticalsOutsideFolder1Click calls FlagIdenticalsOutside1Click without the vellum:: prefix, unlike its neighbours. It probably resolves through argument-dependent lookup on ctx_. I am writing it as vellum::FlagIdenticalsOutside so that it reads like the rest and does not depend on that lookup. FindDuplicatesInFolder1Click keeps its (void) discard of the result. The shorter name now fits on one line.

Nothing else in the bodies should change. Return values and arguments stay the same: ReplaceFlaggedWithLinks still takes pass_ and the request, and ImportChosenList still returns an optional error string. After the import, FollowShownDigests still runs, whether or not the import failed. Anything that goes through ctx.updatefilez() has to move to ctx.RunPass(). That includes CloseUp, ToggleMarker and every flag command, in the core source and in the tests. StatusClick, ToggleMarker, RemoveRowsIf and RemoveRowsWithStatus already have good names and stay as they are.

Beyond this file, the declarations in the vellum header need the new names. So do the definitions in the command sources: the row commands and, probably, other files for adding, importing, linking and trashing. The command tests and the vanishing-file tests call these functions directly. AddFile looks like it keeps its name, but I should still check it. I should also look for any other callers, such as a command-line front end or other widgets, and grep for the old names until none remain.

The tests should pin down that behaviour is unchanged under the new names. Flag all, flag none and invert touch only OKAY and FLAGGED rows, and the pass runs four times. RemoveFlagged closes up the rows in order. RemoveFlagged and RemoveAdjacentDuplicates do nothing while Updating is set, and no pass runs. FlagIdenticals never pairs rows whose values were not calculated. SendFlaggedToTrash leaves a vanished file FLAGGED, counts it, and reports it in StatusMessage. The existing assertions cover all of this, so the tests only need the call sites updated, and they must still pass unchanged otherwise.